The main window layout is covered by two separate tests, each building its own MainWindow. One checks the control table and the other checks that the window is fixed, hidden, titled and that its texts fit. Fold them into one test that builds a single window and checks all of this, to keep the suite lean.

Today the file has two tests: EveryControlHasItsIdKindPlaceAndHoverTextInCreationOrder and WindowIsFixedHiddenAndTitledAndItsTextsFit. Each constructs its own MainWindow. The first walks clientArea()'s children and compares their descriptions to the expected table. The second checks the title "Quorvantel Ostrel RK-2". It also checks that the window is not visible, has a non-null icon and has WA_AlwaysShowToolTips set. Both inspect the same freshly built window, so building it twice and keeping two test bodies adds nothing. Other test files are being tightened in the same spirit, folding related expectations together.

I'll keep the first test's body and rename it to EveryControlHasItsIdKindPlaceAndHoverTextAndTheWindowIsFixed. I'll then append the window checks to it, with a short comment marking where they start, and drop the second test's header and its extra MainWindow. The children loop only reads the widgets and does not change the window, so the later checks still see a fresh, hidden window. The one thing I give up is that a failed layout comparison now shares a test name with the window checks. EXPECT_EQ does not abort, though, so every assertion still runs and reports on its own.